The automatic backup gives up with "not ready" when its backup folder does not exist yet. The default folder only appears at the first backup, so a fresh setup never backs up. The missing last folder should be created. A folder whose parent is missing, such as an unmounted drive, should still be reported as not ready and left uncreated.

Today MakeAutoBackup calls FolderWritable(backupRoot) straight away and returns NotReady with "The backup folder %1 is missing or not writable" whenever the folder is absent. The default backup folder does not exist until something makes it, so the first backup is refused. I'll make just the final path component with QDir().mkdir when the root doesn't exist, then let the existing writability check decide. I'm avoiding mkpath on purpose. If the folder lives on a medium that isn't mounted, mkpath would quietly build the whole tree beneath the mount point, and backups would land on the wrong disk. With mkdir, a missing parent makes the call fail, and the existing NotReady path still applies.

The rotation test should pin down both sides. A root of "gone/none/" has to stay NotReady, the message has to name that path, and "gone" must not appear afterwards. A fresh "first/" under an existing parent must succeed. The window test that expects an exit-time "not ready" message can no longer just delete the folder, since the folder would now be recreated. It needs something like a file placed where the folder should be.